Each case's list of known values, meaning the typed fields in the order the form reads them, is written out again by hand for every case. The batch column names and the names used in refusal texts are also kept by hand. These copies have to stay in step with the form's own field layout. When a field is added, or when the rule for showing it changes (by calculation or by outlet), every copy has to be edited, and a missed one silently drifts. The known values should come from the same description of each case's fields that the form uses, so they always match what the form reads.

Today every per-case `knownValues` overload passes a hand-built initializer list to `withGiven`. Each list holds the hydrograph fields, then case-specific choices: Case A picks `OrificeDiameter`, `WeirLength` or `OutletSize` from `in.outlet`, and Case B picks `ConduitDiameter` or `ConduitWidth` from the conduit shape. `withGiven` then appends the given value when the calculation is not `None`. That value is the tank size for an Outflow calculation (surface, or volume in Case D through the `tankSize` parameter) and `GivenOutflow` otherwise. The main result comes last, under `computedQuantity(c)`. All of this repeats what the form already knows about which field it shows, when, and in what order.

The fix is to make the per-case field tables the single source. Each `InputField` carries its `quantity`, a `slot` to read from the input, and a `when` condition on calculation and outlet. One generic `knownValues(const CaseInput&, const CaseResult&)` can then walk `fieldsOf(input).inputs` and add each field whose condition holds. It reads the value through the slot and then appends the main value as before. The five typed overloads just wrap their input in `CaseInput` and delegate. That keeps existing callers working, and the header needs only the case input type, not every engine. I prefer this to keeping `withGiven` and feeding it from the tables, because the special cases for tank size and the Case D volume disappear into the tables' `when` entries. In the Case C table, for example, the `Qp` field holds only for Surface and `Sup` only for Outflow.

The edge cases are about order and hidden fields. The given value must stay last, so each table has to list its given-value entries after the other inputs. When the calculation is `None`, none of those entries may hold. Some values were read unconditionally before, such as Case A's `Ck`, even where the form probably hides them for some outlets. A field that is read even while hidden needs `heldWhenHidden` set, or it would drop out of the list. For Case B, whether the conduit shape is expressed through `outletOf` so that the diameter/width choice still works needs a look.

The same tables feed the other copies. The batch row calculator should build its number columns from the tables' `column` names instead of a fixed list. The refusal texts should take a typed value's symbol from its field and keep formulas only for derived quantities. Those changes go alongside this one.

A test should check that, for every case, calculation and outlet, the quantities come out in the same order as the old hand-written lists, with the same values. That includes Case D's volume under Outflow, no given value under `None`, and the main result added only when `r.main` is set.